When a download fails because the server closes without sending anything, the connection drops mid-transfer, or the page arrives cut short, the user sees no specific reason for the failure. These cases should each get a short, clear, localized cause like the other common failures.

`describe` turns a `CURLcode` into a short English cause key such as "too large" or "cancelled". A separate table pairs each key with localized text that follows the "download failed" prefix. `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE` have no case of their own, so they probably fall through to whatever generic handling sits after the switch. That handling still needs a look, but it can't be as clear as a dedicated cause. These are common failures on flaky networks. I could pass through curl's own error string instead, but it isn't localized and reads like jargon, so I'll add explicit cases that return the keys "empty reply", "connection broken" and "incomplete page". Send and receive errors share one key because the user can't act on which direction failed.

Each new key also needs a matching entry in the cause table, spelled exactly the same, or the localized lookup will miss it. A test should drive each of the four codes through `describe`, check the expected key, and confirm that every key `describe` can return has an entry in the cause table.